The store start-up tests, like the other test sources, do not follow one layout. Function braces sit on their own line, many lines run far past the width the rest of the code keeps to, and the test fakes' headers are included ahead of the core headers instead of in sorted order. Whenever a file is touched, this causes noisy reformatting and distracting diffs. I want these files brought into the project's single formatting style, with no change to what any test does, so later edits produce clean, reviewable changes.

The start-up test file puts every function's opening brace on its own line, apart from the one-line `path` helper. That applies to the free helpers `readFile`, `writeFile` and `dock`, to the private members `startStore` and `libraryOnDisk`, and to each slot from `init` through `anUnreadableLibraryIsNotTouchedByASecondProcess`. Several statements are far too wide: the `QCOMPARE` calls on the unreadable-backup file names, the `QVERIFY2` on the "Moorvane could not save your docks. " prefix, the `setPermissions` calls in the read-only folder test, and the `QTest::newRow` entries with long raw JSON. The two `fakes/` headers come before the `core/` ones, and a blank line separates the Qt includes from `<unistd.h>`. The sibling test files for the support folder, the backup writer and the command-line tool have the same habits.

None of this is a bug. It matters because any hand edit to these files, or any run of the formatter, turns into a broad whitespace change that hides the real one. Formatting all of them in one pass means later changes show only what actually changed.

I will reformat the files in the style the formatter produces, rather than hand-tune a few of the worst lines. Partial fixes would leave the files inconsistent, and the next formatter run would churn them again. Concretely, braces attach to the signature. The project includes are sorted within their group, so `core/...` precedes `fakes/...`, and `<unistd.h>` joins the Qt block. Long calls break after the open parenthesis or before a chained call like `.entryList(...)`, with continuation lines indented. The three-flag `QFileDevice` permission mask breaks across lines after each `|`.

The edge cases are mostly about not changing meaning. Raw string literals, such as the `otherItems` JSON fragments, cannot be split. Those lines stay long, and only the surrounding `library(...)` call is rewrapped. Every string literal must stay byte-for-byte the same. The tests compare exact file names like `library.unreadable-2026-12-14T11-45-17Z-2.json` and exact error prefixes, so an accidental edit there would silently change what is checked. Moving the fakes headers after the core headers could matter if one relied on being included first. They are probably self-contained, but that is worth a quick compile to confirm. In `aReadOnlySupportFolderStillStarts`, the order of the two `setPermissions` calls around `startStore()` must be preserved exactly. Rewrapping makes the first call look like it moved, so I will read that block carefully afterwards.

The same treatment goes to the other test files: the support-folder test's `readFile`/`writeFile` and its `_data` rows, the backup writer test's include order, helpers and embedded Python comparison script, and the command-line test's `moorvane`, `json` and `useDock` helpers. The Python source inside the `QStringLiteral` is only re-indented as a C++ expression, and its text is left alone. Other sources in the project may need the same pass, and I will look at those separately.

No new test is needed, because behaviour should not move at all. What pins this down is that the existing suites still compile and pass with the same test names and data rows. A formatter run in check mode over these files should then report nothing left to change.